When the default user-data folder cannot be made at the first start because the disk is full, the client gives up with the "cannot create user folder" error and never reaches the title screen. It should carry on instead. The player should be told, in plain words, that the disk is full and that nothing is saved until there is room. Any other reason the folder cannot be made should still stop the start as it does today.

Today ProvideUserPaths throws CANNOT_CREATE_USER_FOLDER whenever Platform::MakeDirectory fails on the default folder. Running out of room is not fatal for a game that can still be played without saving, so I want to clear errno, call MakeDirectory, and throw only when errno is neither ENOSPC nor EDQUOT. Otherwise I push a sentence built from SystemReason(errno) onto MoveProblems. That list already reaches the player through TakeUserDataMoveProblems after the frame window opens. To keep the sentence, MoveProblems.clear() has to move from MoveUserDataOfEarlierClient to the start of ProvideUserPaths. The header comment needs the same update. I could add a separate channel for this message, but reusing the existing one means no new UI path. After that I still refuse a path that is a file or cannot be written to. ProvideWorldFolder, though, has to accept a MISSING user folder, so the world's folder creation can make the folder later.

The test, under NEMRA_TEST_HOOKS, points XDG_DATA_HOME at a nonexistent folder and fails the first MKDIR with ENOSPC. It then checks four things: UserDirectory is still set, the exact sentence is returned, nothing was created, and the built-in world still checks as PLAYABLE. A second run fails MKDIR with EACCES and should still raise CANNOT_CREATE_USER_FOLDER. Afterwards it clears the faults and restores the paths, so later tests start clean.